A toolbar on a form is mouse-only. Its buttons never take the focus, so Tab passes over the toolbar. Once a person is in the row there is no way to move between tools or press one from the keyboard. Buttons also show only their caption text even when the tool has a picture.

The wanted behaviour matches a desktop toolbar. Tab should land on the toolbar as a single stop, on its first usable tool or the one last used. The arrow keys, Home and End should move between tools. Return, Enter or Space should press the current tool. Hidden or disabled tools should be skipped. A tool with a picture should show as an icon.

Today ToolRow::AddTool makes each QToolButton with Qt::ToolButtonTextOnly and Qt::NoFocus. The row has no idea of a current button and no key handling. NoFocus is right for clicks, because a click should leave the focus in the line being edited that the tools act on. The cost is that the keyboard has no way into the row at all. The window's Tab handling (FormWindow::focusNextPrevChild, going through forms::TabFromPerson) asks the active control's view for a FocusTarget. So the toolbar view needs a button to hand back, and the row has to supply it.

I keep NoFocus and do not switch every button to TabFocus. If the buttons took tab focus, Qt's own chain would treat each tool as a separate stop, and the toolbar is meant to be one stop. The focus will be put on a button explicitly with setFocus, which works whatever the focus policy. Once a button has the focus, the row has to steer the keys. I install the row as an event filter on each button rather than subclassing QToolButton, so AddTool stays the only place buttons are made. The filter remembers the button that gets FocusIn as current_. The row exposes CurrentButton, which returns current_ if it can still be pressed and otherwise the first usable button. That covers a tool that has been hidden or disabled since it was last used.

Moving between tools goes through one helper that gathers the direct child QToolButtons that are visible (not isHidden) and enabled. It finds the starting button and steps with a clamp, so the last tool keeps the focus on Right and the first keeps it on Left. There is no wrap-around. Home and End reuse the same helper with no starting button. Left/Up and Right/Down are treated alike because the row is a flow layout. Space already clicks a focused QToolButton. Return and Enter I handle myself, and I queue the click with QMetaObject::invokeMethod. The tool's command may unload the form and delete the row while the key event is still being delivered to the button, and queuing lets the event finish first.

Other pieces move with this. ToolBarsView sets the icon of each action that goes into a row from the tool's Picture, using the shared tool when there is one. AddTool therefore picks icon-only style whenever the action has an icon, and text-only otherwise. The tooltip falls back to the caption without mnemonics, since an icon-only button would otherwise have no name on hover. ToolBarsView::FocusTarget maps the focused toolbar to its row's CurrentButton.

A test should start from a window where nothing else takes the keys and check that Tab lands on the first tool and makes the toolbar the active control. It should then check that Right moves on and stops at the last tool. Return should click only after events are processed, Home should go back, and Space should click. The recorded clicks should come out in order. Finally, hiding the first tool and tabbing again should land on the next usable tool.